The neuron's parameters are copied field by field in several places: when a second model takes over another's parameters, and when the simulation captures and later restores the inputs it is about to compute from. Each place keeps its own hand-written list, and the lists already differ. The simulation's copy leaves out LinuxGraphicsEngine, for example. Adding a parameter means remembering every list. I want every parameter, together with the grating's angle in radians, copied as one unit, so a new parameter cannot be missed.

Today ModelState declares the parameters (RadiusOfReceptiveField through LinuxGraphicsEngine) among its other members. It then copies them in ModelState::CopyParametersFrom, which lists nineteen assignments, including StimulusRotationRadians. The simulation's Workspace::Inputs redeclares most of these fields by hand, and CaptureInputs and RestoreInputs copy them one at a time. Inputs has no LinuxGraphicsEngine, so that parameter never travels with the pending inputs. Every new parameter needs edits in three places, and nothing fails if one is forgotten.

I'll move the parameters into a plain, copyable base struct that ModelState inherits from. ModelState itself stays non-copyable because of its arrays and derived values. StimulusRotationRadians moves into the base too. It is derived from StimulusRotationAngle, but it has to travel with it: a copy that carries only the angle would leave the radians stale. The OnEnter copies and the other derived values, such as BorderRadius, MaxDelay and GratingStripeWidth, stay in ModelState. CopyParametersFrom then becomes a single assignment of the base. Inputs holds one parameters member plus ExperimentIndex and PSTHDisplayMode, and capture copies only the base part of the state.

Some behaviour shifts. RestoreInputs now also puts back LinuxGraphicsEngine, and I should check that this is what callers expect. The default-initialised pendingInputs now starts from the parameter defaults and PSTHDisplayMode true, where before everything started at zero or false. That probably matters only if something reads the inputs before the first capture. Any caller that passes a ModelState to CopyParametersFrom still compiles through the base conversion. A test should check that a capture followed by a restore round-trips every parameter, including the radians. It should also check that CopyParametersFrom leaves the OnEnter copies and derived values untouched.